The nearest-pixel stretch in MemoryImage::StretchBltFast fills each gathered source row with a plain scalar loop. None of the SIMD levels help with it, so large nearest-neighbour scales are slower than they need to be. The gather should run on the vector levels where that pays off. Output must stay bit-identical to the scalar path at every level, for every step and row width.

Today StretchBltFast builds columnOf as a vector of int. For each new source row it runs gathered[i] = s[columnOf[i]] in a scalar loop. The columns never decrease and are clamped to [0, src->width - 1]. I'll move the gather into the kernel table next to the other row kernels, with a Reference version for scalar and SSE2. AVX2 can use _mm256_i32gather_epi32 eight lanes at a time, with the reference loop handling the tail. On AVX-512, downscales are common, so I'd rather skip the hardware gather. Because the columns are monotonic, sixteen outputs whose columns span fewer than 32 pixels can be picked from two masked 16-pixel loads with permutex2var. Blocks that span further fall back to the reference. The masked loads are clipped with TailMask(srcCount - base) so they never read past the row. That is why srcCount is passed even though the reference ignores it. columnOf also becomes int32_t to match the signature.

The test has to pin down several things. It needs steps below 1, around 2 where the 32-pixel window test flips, and well above it. It needs counts just below, at and above 16, plus longer rows. Columns must be clamped to the last pixel, 300, so the masked window at the row's end is exercised. It also has to compare each level against the reference.